Replies from the embedded loopback HTTP server come out slowly. The body of a reply can lag about 40 ms behind its head, which slows every request that waits on a local or fake server. The server should reply without that delay. Starting it on a background thread should also become one reusable step that reports failure, not an exception, instead of being copied into each caller.

Today bind_loopback binds 127.0.0.1 at a port the system picks, captures the listening fd, and re-listens with SOMAXCONN. Serving is left to the caller through listen_after_bind(). A reply goes out as two writes, head then body. With Nagle's algorithm on, the body waits for the peer's delayed ACK, which costs about 40 ms per reply. Turning on set_tcp_nodelay(true) in bind_loopback fixes this for every caller, so no caller can forget it. The header comment should also say that replies are sent without Nagle delays.

FakeServer::start already spawns a thread and polls is_running() for up to 5000 tries, because stop() does nothing until the loop runs. I am moving that into serve_in_background, which returns Result<std::thread>. If the loop never starts, I detach the thread and return a failure. Joining it could block, and returning a joinable thread would be unsafe. FakeServer then only turns the error into its exception. A test should check that a stop() right after the call does end the thread. Auth tests with short timeouts probably rely on replies arriving without the delay.